The command-line report tool can write a report's table only as CSV or HTML. Users who open these in a spreadsheet get every number, percentage and game date as text, or as whatever the spreadsheet guesses. They have to fix the types by hand before they can sort or add up a column. The tool should accept `--format xlsx` and write a real workbook, to a file given with `-o` or to standard output. The workbook should hold the same rows in the same order as csv and html, with numbers, percentages and dates stored as such. The help text should describe the new format.

Right now `writeTable` in the report tool picks between two export formats. HTML becomes `ExportFormat::Html` and everything else becomes CSV. When no output file is named, it calls `exportTable` to get the bytes in memory and writes them to `out` with `fwrite` and `fflush`. Otherwise it hands the table to `writeExportFile`, which writes the file whole or not at all. `run` calls `writeTable` for any format other than Text. So once `OutputFormat` gains an `Xlsx` value and the option reader maps `--format xlsx` to it, the value reaches `writeTable` and would quietly produce CSV. That is the gap to close.

The workbook writer, `writeTableWorkbook` from workbook/WorkbookFile, takes a path rather than returning bytes, just as the desktop output path uses it. It reads the new `percentColumns` and `dateColumns` on `ExportTable`, so percentages and dates come out typed. When there is an output file, I call it directly. Standard output is the awkward case. I could add an in-memory variant to the workbook module, but the tool already has a private per-run folder, which `run` holds as `folder`. It is simpler to write `report.xlsx` there, read it back with `QFile`, and stream the bytes through the same `fwrite` and `fflush` path. I'll pass `folder` into `writeTable` as `work` and keep that logic in a small helper, `workbookBytes`. It returns an error string and fills a byte array.

Errors need care. If the temporary workbook cannot be written, or cannot be reopened for reading, its error string must come back through the same `error` variable that the CSV and HTML paths use. Nothing should be written to `out` in that case, so the `fwrite` check only runs when `error` is still empty. A short write or a failed flush still reports "Cannot write to the output stream". I am assuming `folder` ends in a separator, since I concatenate `report.xlsx` straight onto it. That needs a check where the folder is made. `--append` stays text-only according to the help. I should confirm the option check rejects it for xlsx as it does for csv and html.

The usage text has to list xlsx beside csv and html, with a short note on what a workbook keeps typed. Its closing line should say that csv, html and xlsx hold the same rows in the same order. The argument error message is updated in the option reader. The print dialog and desktop output get the same format on the GUI side.

Tests should pin several things down. `--format xlsx -o file.xlsx` produces a readable workbook whose rows match the csv output. `--format xlsx` to standard output produces the same bytes as writing to a file. An unknown format value gives the new error text and exit status 2. Writing to an output stream that fails returns exit status 1. A Pct column should come out as a fraction with a percent format, and a date column as real dates.